The crash sender's maps parser does not build on Windows: it pulls in <sys/sysmacros.h> and calls makedev, and neither exists there. Windows crash reports need to go through the same parsing as the Linux ones, so this file has to compile there.

parseMaps splits each line of a maps text into fields. It reads the major and minor device numbers and the inode, and stores the device through makedev. That call and its header are Unix-only, so the Windows build of the sender fails here. The rest of the parsing uses only the standard library, so the fix can stay small: keep the header include and makedev behind a check that _WIN32 is not defined.

On Windows there are no device numbers to combine, but the field still needs a value. I pack the two parsed numbers as (major << 32) | minor, which keeps the pair distinct without inventing a meaning for it. This only works if major is already a wide enough integer for the shift to be defined, so I need to check its declared type. Writing my own makedev copy would pretend to Linux semantics that Windows does not have. A test on Windows should feed a maps line with a known major:minor and check that the packed device value comes out as expected.